When a save finds that another program has written the file since it was opened, the editor should carry over only what the user actually edited. Today it can tell edited values but not edited text boxes, so a merge may overwrite the newer file's text with stale text.

Right now `TakeBaselines` clears `state.baselines` and records each control's `value`, then lets `loadedAs` override some entries. `Changed` compares a control's `value` against that baseline. Nothing records what a text box held after load, so there is no way to ask whether the user touched its `text`. A merging save needs that answer for text boxes as much as for values.

I'll keep a parallel vector of text baselines in the procedure's state. That state type probably needs the new member, which still needs a look. I'll fill it in the same loop in `TakeBaselines`, clearing it alongside `state.baselines`. This leaves the existing int baselines and their `loadedAs` overrides untouched; the overrides only concern values, so texts are taken as they stand. A separate `TextChanged(control)` keeps `Changed` as it is. When `control.id` is past the end of the recorded texts, for example before any baseline is taken, I count the text as changed rather than index out of range. Tests should pin four cases after a load: an untouched text box reads unchanged; an edited one reads changed; one edited back to its loaded text reads unchanged; and before baselines exist, it reads changed.